A report has no template of its own today, so its definition cannot be saved or loaded as a whole. Each report should own a template from construction onward. That template should be exposed as a streamable "Template" property, so reports can be saved to and restored from templates.

Right now the TppCustomReport constructor only forwards AOwner to TppProducer. Its class info registers no properties of its own, so nothing about a template is streamed. To save a definition as a template, the report needs a template object that lives as long as the report does. I'll hold it as a unique_ptr to TppReportTemplate, created in the constructor's initializer list with the report passed as its owner. Template() then returns a pointer that is never null. I'll register it with TClassDef as the "Template" property. The setter does not swap the pointer. It calls Assign on the existing template, because replacing the object would break ownership and the link back to the report. I'll have to check how Assign treats a null V.

The header needs a forward declaration, the memory include, the member, and the related SaveAsTemplate/Modified flags and Transfer declarations. The source file includes ppTemplate.h. The destructor calls BeforeDestruction() before FTemplate is destroyed, so the template probably outlives that cleanup. A test should pin down three things: a fresh report has a non-null Template() whose owner is the report; "Template" appears among the class's properties; and setting it copies state while the object stays the same.